The command-line companion has drifted from the program it accompanies. Giving the same option twice, such as two `--month` values, is accepted silently, so which value counts is a guess. `--allowance` is checked by its own rules, which may not match how the graphical program reads a transport allowance. Files a command writes from the database ignore the database's own file permissions. The help text still says the database sits beside the executable or in /opt/tolve. It should name the real data and settings folders. Duplicate options should be refused, and the allowance should be read the same way everywhere.

Today `parse` walks the arguments and, for a name in `valueOptions`, calls `o.named.insert(name, args[++i])`. A repeated option therefore probably replaces the earlier value without a word, and a repeated flag is accepted too. I want any option name already present in `named` or `flags` to raise `std::invalid_argument` saying it was given twice. The check has to come before the value is consumed, so that `--month 3 --month` reports the duplicate rather than a missing value. It also belongs inside the `!optionsEnded` branch, so that arguments after `--` are left alone.

The allowance is parsed in the statement command's anonymous namespace by `allowanceOption`. It swaps a comma for a dot, calls `toDouble`, and rejects anything non-finite or not above zero. That is a second copy of rules the monthly code owns. I am moving the option into `CliSupport::allowance`, which keeps the default of 22.0 when the option is absent and hands the text to `TransportAllowance::read`. That reader reports errors as `AppError`, but CLI usage errors travel as `std::invalid_argument`, so I catch it and rethrow with the option name, the reader's text and the value received. The old helper in the statement command then goes, and that command calls the shared one. Whether `TransportAllowance::read` still accepts a comma and still rejects zero needs a look, because the CLI's accepted inputs may shift slightly.

`openDatabase` checks the path is a file and opens it, and that is all. The desktop data module now calls `AtomicFile::followModeOf(path)` once connected, so that backups, exports and reports carry the database's permissions. The CLI writes PDFs and exports from the same data, so it should do the same right after `c.open()`. That only covers the `--db` path; the server branch returns earlier, and whether that also needs something is worth a separate look.

The help text hard-codes "its own folder, /opt/tolve once installed". Paths now come from `AppPaths::layout()`, which gives `dataFolder` and `settingsFolder`. `tolve.ini` and the mission template are read from the settings folder, while `TOLVE.mdb` lives in the data folder. The help should print both folders from the layout and name those files, so it stays correct in a build tree and once installed. The file also needs includes for AppPaths, AtomicFile and TransportAllowance.

Tests should cover these cases:
- A repeated value option and a repeated flag each fail with the "donnée deux fois" message.
- A repeated name after `--` passes.
- An absent `--allowance` gives 22.0.
- A bad allowance gives an `invalid_argument` whose text starts with `--allowance :` and quotes the input.
- The help contains the layout's two folders.